The GeoStream tests, like several other unit-test files in the engine, have grown tests that pin incidental details rather than the behaviour callers rely on. Examples are the exact vertex buffer size, stride and input layout offsets, a check that an empty batch uploads nothing, and a check that writing batches allocates nothing from the heap. These make the suite brittle and slow to change without protecting much. I want the GeoStream tests cut back to the behavioural cases, such as vertex attributes and overflow handling, so the suite stays focused and easy to maintain.

Right now the GeoStream tests open with CreatesTheFixedLayoutAndOneVolatileBuffer. For a 100-vertex stream it asserts that the last buffer mode is BufferModeVolatile, that the buffer is 6000 bytes with a 60-byte stride, and that the input layout has exactly four elements with hard-coded semantics, component counts, offsets and types. Any change to the vertex format breaks that test even when nothing a caller sees has changed. At the end of the file, EmptyBatchUploadsNothing checks that no NullBufferUpload call follows End(false) on an empty batch. WritingABatchAllocatesNothing counts global allocations across ten frames of 600 TexCoord/Vertex calls. Both pin implementation details more than contracts.

I am removing these three tests outright rather than loosening them, for example by asserting only the stride or only "some" layout. A weaker version would still tie the suite to internal layout choices without really guarding behaviour. VerticesCarryTheCurrentNormalColourAndTexCoord and OverflowThrowsAndKeepsTheBatch stay as they are, so OverflowThrowsAndKeepsTheBatch becomes the last test and its closing brace ends the file. The same pruning applies in the companion test files, covering the BinaryReader, MemoryInputStream, Xml node/tree, String and State tests, where the removed cases similarly restate defaults or fine-grained mechanics.

One edge case needs attention. The file overrides global operator new and delete, probably to feed the allocations counter used by WritingABatchAllocatesNothing. Operator delete stays in this pass, but once that test is gone I should check whether the counter and the override are still referenced. If nothing reads the counter, it may be left as dead scaffolding, and a later tidy-up could drop it. No new tests are needed. The remaining suite should still build and pass, and each kept test should still exercise the observable behaviour: vertex attributes carrying the current state, and overflow throwing while keeping the batch intact.